Two image tests each carry their own copy of the code that loads a file in a forked child and reports back. Both fork, pipe the result, wait against the work deadline, kill on timeout, and measure bytes read and peak memory growth. The copies have already drifted: one reads the child's figures from the parent, the other from inside the child and caps its address space. I want one shared way to run a load in a child and describe the outcome. Each test should keep only what it asks about the load, so a fix to the harness lands everywhere.

Today this test file defines its own ChildReport with exitedNormally, timedOut, signal, loaded, reason, readBytes and peakGrowthKiB. It has two /proc readers: bytesRead takes the rchar line of /proc/<pid>/io, and residentKiB takes the second field of statm times the page size in KiB. loadInChild forks. The child takes getrusage and rchar before and after Image::loadImage, writes "loaded, bytes read, maxrss growth, lastError" as newline-separated text down a pipe, and exits 0, or 3 if the write falls short. The parent optionally spins without a pause until the child ends, the deadline passes, it has read more than 32 MiB, or its resident size has grown by more than 32 MiB, and then runs whileLoading. It waits with QTest::qWaitFor up to workdeadline::ms(), sends SIGKILL on timeout, drains the pipe and parses it only when the child exited normally with at least four lines.

The TIFF-tag test has nearly the same machinery. It has its own bytesReadSoFar and addressSpace readers on /proc/self, and it sets an RLIMIT_AS of the current address space plus 512 MB before loading. That duplication is the real problem. Every fix to fork, wait, kill or pipe handling has to be made twice, and the two copies already measure in different ways. So I'm pulling the common part into a ChildLoad helper. A ChildLoad::Run base holds the process outcome and the cost figures. ChildLoad::runInChild(report, body, budget, whileLoading) forks, runs the body in the child, returns whatever bytes the body produced, and fills the Run part of the report. ChildLoad::describe formats that shared part.

Each test's ChildReport then derives from ChildLoad::Run and adds only its own questions. Here that is loaded and reason. The body builds an Image, loads the path and returns "loaded\nlastError". I pass 0 for the budget, which probably means no address-space cap, since this file never set one. The TIFF test would pass its 512 MB. I considered leaving this file alone and only cleaning up the other one. But the watched load with whileLoading is the harder case, and if the helper can't carry it, the helper is not general enough.

Parsing gets simpler and a little stricter. I split on the first newline only, so an error message that itself contains newlines stays whole in reason. If the child died, timed out or wrote nothing, there is no newline, and loaded stays false with an empty reason. That matches today's behaviour, where nothing was parsed unless the child exited normally. I need to check that runInChild returns empty bytes for an abnormal exit rather than a partial write, or the first-line parse could pick up a truncated "1". describe becomes ChildLoad::describe(r) plus loaded and reason. The wording of the shared part moves into the helper, and I should check it still mentions the timeout, signal, bytes read and peak growth, because failure messages in this file depend on them.

Once the helper owns fork, wait and kill, this file no longer needs QElapsedTimer, signal.h, sys/resource.h or sys/wait.h. It still needs unistd.h and fcntl.h for its own file fixtures. The TIFF test drops its readers, its includes and its direct WorkDeadline include in the same way. The helper must keep the same 32 MiB read-or-resident trigger for whileLoading, measured from the parent by pid. The tests here cut or change the file at that moment, and that timing is the point of those tests.

No new test is needed for the helper itself. The existing cases in both files pin it down, because the reasons, the bytes-read bounds and the memory-growth bounds they check must come out as before. In particular, the timed-out case must still come back with timedOut set and not hang. The cases that change a file mid-read must still see whileLoading fire before the child finishes.